Motor conditions in the simulator outlive the rig they were set on. A shaft that was held, loaded or disconnected, or that has turned, stays that way after the rig is cleared and loaded again, so the next rig starts with a stuck or cut motor at some old position. The motor test fixture currently has to undo every condition by hand. A freshly loaded rig should start every shaft at rest, free and connected. Setting a motor condition should also fail with TINDREL_ENOENT and a clear detail when the device has no motor at that index, including from the command-line tool.

Today each shaft lives in a function-local static map behind `shafts()`, keyed by rig device id and motor index and guarded by the engine lock. `shaftOf` reaches it through `operator[]`, so a record appears on first use and then stays for the life of the process. Neither `TindrelSim_clear` nor a new `loadRig` touches it. Position, hold, load and connection all carry over into whatever rig comes next, as long as it reuses the same device id. That is why the `Motors` fixture's `TearDown` resets hold and load to 0 and connection to 1 on "bldc", and clears load on "brushed" and hold on "looped", before calling `TindrelSim_clear`. The fixture is doing by hand what the simulator should do.

The cause is where the shafts live. They belong to the rig, but they are stored as process globals. One fix would be to empty the static map from `TindrelSim_clear`. That misses the case where `loadRig` replaces a rig without a clear first, and it leaves a second piece of state that has to be kept in step with the engine by hand. I would rather move the map into the engine itself as `engine().shafts`, so its lifetime is the rig's lifetime. A helper, `shaftRecord(deviceId, motorIndex)`, creates a record at rest on first use, under the engine lock like before. Records are held through `shared_ptr`. `shaftPosition` looks them up in the engine map and still reports false when no shaft exists yet.

The second gap is validation. `setShaftCondition` probably accepts any device and index, and with `operator[]` that can quietly create a shaft for a motor the device does not have. I want it to check the device's channels and return TINDREL_ENOENT, with a detail such as `Device "bldc" has no motor 1 (its motors: 0)`, or `Device "relay" has no motor` when the device has none at all. To decide what counts as a motor, I will move `drivesShaft` out of the anonymous namespace so it can be shared. It treats DCMotor, BLDCMotor, MotorPositionController and MotorVelocityController as driving a shaft. An Encoder alone does not count, so a device with only a DigitalOutput and an Encoder has no motor. A negative index is also rejected.

Other things need to follow. `TearDown` shrinks to just `TindrelSim_clear()`. The test rig gains a "relay" device, a DigitalOutput plus an Encoder, to cover the encoder-only case. The tool's `motor` command should pass the library's detail through on failure, and an end-to-end test should check that a known motor gets status 0 while a missing device motor or a wrong index gets status 1 with the message. I still need to check that every other user of the old map now goes through the engine.

The main test runs twice, once replacing the rig with `loadRig` alone and once with `TindrelSim_clear` first. Each time it opens the BLDC motor, runs it past 1000, then holds it, loads it at 0.5 and cuts the connection, and closes the channel. After the rig is replaced it reopens the motor and expects position 0, a run-up past 1000 again, and no error events, meaning no stall and no cut. A second test checks the ENOENT cases, including the exact detail text and the code reported by `lastErrorDetail`, and confirms that a real motor on "looped" still accepts a condition.

A related test change adds a case where a digital input set before the first open keeps its value across two sessions. That follows the same idea, state that belongs to the rig outlasting channel sessions, but it needs no work in the shaft code.